Several test files each define their own small helpers for building argument VARIANTs, with different names (S, Text, Long, Str, I4) and slightly different behaviour. The test suite should have one shared set of these helpers, so tests read consistently and the copies cannot drift apart.

Right now each test file rolls its own VARIANT builders. One file has Var, Str, I4, Disp and Bool in an anonymous namespace. Another has S, I4, I2 and R8 written with the V_VT macros. A third has Text and Long, and those two skip VariantInit, so every other field stays uninitialized. The shared test header already holds Export and the ComEnvironment, so it is the natural home for these builders. I'll put them there as inline functions and call VariantInit in each one. Ownership stays with the caller, who must VariantClear, and I'll say so in a comment.

Keeping them as plain functions that return VARIANT, rather than an RAII wrapper, means the call sites that hand raw VARIANTs to ArrayArg, MemoryBag::Put or DictAdd do not have to change. The files that include the header need `using namespace CorvaneTest` or qualified names. Where a local type is already called Str, as in the engine test, the call has to be written CorvaneTest::Str to avoid the clash. A test should confirm that the persistence round trip still loads _cx, _cy and Url through I4 and Str.